The program ignores SIGPIPE itself at the top of main, while the q2x7 launcher that execs it should own that choice. Wanted: one place decides it, and the program still survives a closed pager on standard error without losing an unsaved student.

Today main calls std::signal(SIGPIPE, SIG_IGN) before anything else. The aim is that a failed write to a standard error whose reader is gone, such as a closed pager, stays a failed write and does not kill the process with a student unsaved. A disposition of SIG_IGN survives exec, so if q2x7 ignores SIGPIPE before it execs this program, the call in main only repeats it. I would rather the launcher hold that decision than keep it in both places. The call goes, a comment saying where SIGPIPE now comes from takes its place, and the <csignal> include goes too, since nothing else in the file seems to need it.

The risk is a start that bypasses q2x7. Run directly, the program would get the default SIGPIPE action and a closed pager would end it again. I still need to check that q2x7 really sets SIG_IGN, not a handler, because handlers are reset on exec. I also need to confirm that normal starts all go through q2x7. A test should start the program through q2x7 with standard error on a pipe whose reader has closed. It should check that the process keeps running and that the write fails with EPIPE.